Column types in CSV conversion are always inferred from a sample of records. Users can't override them, so a late value that doesn't fit breaks the conversion, and a column can't be forced to, say, string. Callers need to set types for all columns or for chosen ones, by name or position (negative counting from the end), or to infer from every record instead of the sample.

Today read_table_start fills start.types from fields::infer_column_types over the sample, and ConvertOptions offers no way around that. A column can look like int in the sample and hold text further on, and nothing lets the caller fix that. I'll add three things to ConvertOptions: a type for every column, a list of per-column types keyed by name or by position, and a flag for inferring from every record. That needs the qarn value header for qarn::TypeId.

For the full pass I'll use a separate CsvReader over the same bytes, because the main reader must keep its place. That pass stops at the first record it can't read, and the conversion will hit the same record later in the normal order. The caller's types then go over the inferred ones. A name that matches several header columns sets all of them. A name or position no column has fails with a message. A test should check negative positions, out-of-range positions, unknown names and duplicate names. The Python binding also needs to parse these options.